The SPI-NOR logger example wipes the part whenever a mount is refused, for any reason. A read that fails once, some damage, or a volume of another geometry all lead to a fresh format, and whatever was logged is lost. The example should format only when the part plainly holds no volume, such as a new part. In every other case it should report why the mount was refused and leave the flash untouched, so the firmware can retry or the part can be analysed. Separately, record writes should rarely have to wait on a sector erase.

Today `mount` calls `dace_init`, which formats a blank part by itself. If that returns NULL, the logger reports "mount refused: formatting" and calls `dace_format` straight away. The comment justifies this by saying the logger owns the part. But the same NULL comes back when a read fails, when the volume is damaged, or when it was made with another geometry or CRC. So a single bad read at boot wipes the whole log. For an example that firmware authors copy, that is the wrong default to teach.

I want the decision to format to sit with the logger and to be narrow. Keeping `dace_init` and inspecting the error afterwards does not give that, because `dace_init` may already have written a format before the logger sees anything. So I switch to `dace_mount`, which never writes, and then read the reason with `dace_init_error(state_block)`. Only `DACE_E_NOT_A_VOLUME` leads to `dace_format`. Any other reason falls through to a single refusal path that prints the reason code and returns NULL with the part left as it was. If `dace_format` itself fails, it reaches that same path. It still needs a look whether `dace_init_error` then reports the format's failure or the earlier not-a-volume reason. The comment on the state block also mentions `dace_init`'s alignment requirement, so it should speak of the mount instead.

The second need is write latency. On NOR flash a sector erase is slow, and the logger has idle time between records. After each record, and after the flush every 25 records, I call `dace_erase_ahead(fs, 1)` so that one cluster is prepared in advance. A negative return is treated like any other I/O failure and makes `append_records` return -1. I assume a return of zero, meaning nothing needed erasing, is normal and must not count as an error. The function's return contract is worth checking before relying on that.

The header comment changes to match. Mount formats only on the logger's own decision, and erases are done ahead between appends. The reboot and read-back part of the example stays as it is.

A test should cover these cases:
- A blank part is formatted and then mounts.
- A part whose read callback fails at mount comes back as NULL, with its bytes unchanged and no erase or program issued.
- A volume written with a different geometry is refused without being formatted.
- With erase-ahead in the append loop, the records read back intact after the simulated reboot.
- An erase failure injected during erase-ahead makes `append_records` fail rather than being silently ignored.